Both the main window's import confirmation and the command-line import build the list of existing group names from the open database's groups dataset, each with its own copy of the same loop. The wanted outcome is one shared way of summarising an import against an open database's groups. Then the GUI and CLI summaries cannot drift apart.

Today TfrmMain::confirmImport calls a file-local helper, groupNames, which walks dm_.qryGroups row by row, collects valueAt(row, "Name") into a QStringList, and passes it to CsvImport::Summary. The CLI importAccounts repeats that loop inline over database.DM().qryGroups. Two copies of the "Name" column lookup means that a column rename or a change in how groups are listed would need fixing in both places.

I'm moving the loop onto CsvImport as a const summaryFor(const Dataset&) that builds the names and delegates to Summary. I'm keeping Summary(QStringList) as it is, so any caller holding a plain list still works. The header only needs a forward declaration of Dataset, and the implementation file includes records/Dataset.h. Both callers switch over, and the anonymous-namespace helper goes away. Output should stay the same. A test should check that summaryFor on a groups dataset, including an empty one, returns the same text as Summary given the equivalent name list.